A team change confirmed on the team screen can still be sent after the member signs out. This happens when the change is waiting for its turn behind another one, or waiting on a password prompt. It then goes out in a later session, maybe under the next member, along with the password typed for it. A change should belong to the session it was confirmed in. If that session ends first, the change should be dropped and never sent.

Today `TeamScreen::_act` asks for the password if needed and then awaits `takeTurn(_acting, this, key)`. Once it gets a hold and `AppState` still exists, it builds the body and sends. Nothing ties that wait to the member who confirmed the action. A sign-out during the wait leaves the coroutine free to continue and send under whoever is signed in by then. Writes now has a session counter that `endSession` bumps, and takeTurn already gives up on a session change. I still check here, because the password prompt comes before the turn, and the session could end while it is open.

So I capture a `QPointer<Writes>` and its `session()` at the start. After the turn I bail out if Writes is gone or the session has moved on. The typed password then dies with the coroutine. I use a QPointer because Writes may be closed or destroyed across the await. A test should confirm that an action waiting its turn, or sitting at the prompt, sends nothing after `endSession`, even if the next session has already begun.